The Form header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are padded unevenly, and several function bodies are crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and formatter runs stay quiet.

Today the Form class declares public: and private: at column zero. The frame-size members carry trailing comments aligned with extra padding, and setBackColor packs its assignment and its notifyForm call into a single-line body. In the implementation file, the constructor, loop(), scaleWidth(), setActiveControl() and userClose() are written as one-liners. The modal wait loop in show() puts its body on the same line as the while condition. None of this is wrong functionally; it just drifts from what the project's formatter expects. Probably the style rules are two-space indented access specifiers, no inline multi-statement bodies in out-of-line definitions, and single-space comment alignment.

I am keeping this purely whitespace and line-breaking. Member initialisers such as frameWidth = 120, frameHeight = 690 and menuHeight = 0 stay as they are, and so do the modal loop condition and the scaleHeight arithmetic. Nothing functional needs testing. It is enough that the build is clean and the existing tests still pass, and a formatter check on these files should report no changes.